When the option board scrolls a row into the middle of the view, the top row is often only partly visible, so a strike's figures at the top edge are cut in half. The row should still appear roughly centred, but with a whole row at the top. A row near the end should still settle at the bottom.

Right now CentreRow computes a pixel offset, row * m_rowHeight + m_rowHeight / 2 - viewport()->height() / 2, and clamps it between zero and the scroll bar's maximum. Unless the viewport height works out evenly against the row height, that offset lands partway into a row, so the topmost visible row is sliced. The fix is to scroll in whole rows. I work out how many full rows fit, at least one, and put the top row (fullRows - 1) / 2 rows above the target, never below zero. The value is that top row times m_rowHeight. I still cap it at the scroll bar maximum, because near the end the board cannot scroll further. In that case the maximum applies, which can leave a part row at the top. That trade-off is acceptable for the last rows.

The header comment for CentreRow should mention the whole top row. A test should centre row 20 and check three things: it sits within one row height of the viewport's middle, its top is a multiple of RowHeight, and centring row 39 pins the scroll bar at its maximum.